In the picture editor, a large scaled preview can grow over the top of the window. It stays centred on a fixed point, so at a big scale it covers the command buttons and mode controls near the top and makes them unreadable. The preview should be cut off above a fixed line so those controls stay visible however large it gets. Separately, the export button's icon looks like a hard drive, which does not suggest exporting. It should get an icon that fits the action better.

Right now refreshPicturePreview computes the scaled width and height from the spin boxes and sets image_3's geometry centred on kPreviewCentre (386, 245). image_3 is already lowered, so a big preview passes under the list and the labels. Lowering only helps where another widget sits on top, though. Across the strip above, where the commands and mode buttons are drawn, a tall preview's pixels still show and bury that area.

I don't want to move or shrink the preview, because its position and size reflect the chosen scale. Instead I'll mask it. I add a kPreviewTop line at y = 90 and define the allowed room as the window from that line down. After placing image_3, I intersect that room with its geometry, translate the result into the label's own coordinates, and set it as the mask. A small preview lies wholly inside the room, so its mask is the whole label and nothing changes. A tall one simply loses its rows above the line. The mask depends on the window's current width and height, so it is recomputed on every refresh. A resize without a refresh would leave a stale mask, which is probably harmless because only the top edge matters. A zero-sized preview gives an empty region, which is fine. This needs QRegion included.

I also swap expbut's icon from SP_DriveHDIcon to SP_FileLinkIcon. A test should check that a preview taller than the space above the centre has a mask that stops at y = 90 in window coordinates, and that a small preview's mask covers it fully.